Two undo-history problems need fixing. If I type into a field and then backspace back to the value it had before, a step that changes nothing stays in the history. After an undo on a full 999-block list, the list should show the same rows a fresh rebuild shows, and the restored block should be correct.

The existing test already covers the merging rule. Keystrokes in one field on one block build one step, and a click ends that typing. I extend it. After the second step is typed ("6"), one backspace returns the field to its earlier value. At that point the history should drop back to one step and the typing should end, so that typing "7" opens a fresh second step rather than reviving the dropped one. Probably the merge code compares the block only against the step's pre-edit snapshot when it extends the step. It should also discard the step and clear the typing state once they match.

The second problem is in the undo path. It probably updates the list in place and assumes a free-slot row always sits after the last block. With 999 rows there is no free-slot row, so undo may add one or miscount. I still need to look at how a rebuild decides this and make undo follow the same rule. The new test loads 999 blocks, selects 3 and pastes "1" into posxed, then undoes. It pins listcount at 999 and checks that blocks[3] equals numbered(3).